Rendering an utterance vocodes its speech stretches strictly one after another on the calling thread, even when the machine has idle cores. Long rows with several stretches, for example text broken by pauses, take much longer than they need to. Stretches that are not already cached should be vocoded in parallel on cores that no other render in the process is using. The output must stay exactly the same, sample for sample, as a one-thread render. There should also be a way to force one-at-a-time vocoding for measuring, through the SABREL3_STRETCH_THREADS environment variable.

Today `render` walks the utterance and calls `renderStretch` for each speech stretch in turn. For a given stretch, `renderStretch` looks in `m_cache` by key. On a hit it takes the stored samples. If only the pitch changed, it re-vocodes around the change. Otherwise it renders the whole stretch on `m_voice`. Everything runs on one thread with one voice, so cache misses are serialised. A render whose stretches are all fresh pays for each one in sequence.

I'll replace the per-stretch call with `renderSpeech`, which takes the whole list of stretches at once. That way it can split the work into cache hits, pitch splices and full renders, and hand the full renders to several threads. This means a stretch must be a value that `render` collects up front. So I'm pulling `Stretch` out as a struct holding its start time, lines, prosody, the kept range, samples and per-frame voicing. `CachedStretch` moves to namespace scope alongside it, so the code that fills and reads both can share them.

A `Voice` object probably isn't safe to share across threads. Helper threads therefore need their own copies, which I'll keep in `m_helperVoices` and load from a remembered `m_voiceFile`. Loading and unloading the wave dictionary must clear those copies along with `m_cache`, or helpers would keep vocoding with a stale voice.

The thread count, `m_stretchThreads`, comes from `hardware_concurrency` clamped to `kMaxStretchThreads`, and the environment variable can override it. Several engines may render at once, for example the session's row workers. To avoid oversubscribing cores, a process-wide atomic counts the rendering threads, and helpers are started only for cores that nothing else is using. I'd rather budget cores this way than keep a fixed pool per engine. Thread creation can fail, which is why `system_error` is included, so I fall back to vocoding on the calling thread.

For the edge cases: when there is no spare core, the render must behave exactly as the serial path did. Cache insertion order should stay deterministic, so results are written back in stretch order. Vocoder noise must not depend on which voice copy or thread did the work, or the output would differ from a one-thread render.

The existing parallel-rows test should pin this down. The session's own engine is forced to one stretch thread, and the workers' engines get four. A row with more pauses, and so more stretches, must come out bit-identical to the one-thread render. The test should also run under ThreadSanitizer.